The headless `ozk` play command polls. Its main loop wakes every 20 ms whether or not anything is due, and it stops on Ctrl-C only through a flag set from a signal handler. Meanwhile the engine's step thread is moving to a model where its posts wait for the window side to collect them. If nobody collects them in time, posts are lost.

Play should sleep until there is real work: the end of `--seconds`, the last of `--steps`, or collecting pending posts. It should still stop promptly on SIGINT or SIGTERM and report as before. Export should keep producing the same file.

Today playFile assembles the engine by hand. It makes a system MIDI output, a ThreadTickSource and a CHiResTimer on the system clock, a LoneInstanceBus, and the CPlayEngine, then calls wireUp. It installs std::signal handlers that set a sig_atomic_t flag. Its loop calls window.dispatch with a 20 ms timeout, then checks the flag, the elapsed seconds and stepsPlayed. exportMidiFile repeats the assembly with a ManualClock, a ManualTickSource, makeSimulatedTimer and a RecordingMidiOutput, and it advances time by hand with advanceMs and fire. The benchmark, the profiling tool and the tests each carry another copy of this wiring. I want all of them to get a ready engine from one builder, EngineKit::make, and to choose real or simulated time and the output through its options.

The real need is the new post path. The step thread no longer calls the host directly. postFromStep pushes into a fixed ring, and deliverPosts drains it on the window side. A full ring counts lost posts. So the play loop must come back to dispatch often enough to drain the ring, and a fixed 20 ms poll ties that to an arbitrary constant instead of the tempo. I compute stepNs from CPlayEngine::stepPeriod and the setup tempo. The default wait covers kPostRing / 8 steps, which probably leaves room for a step that posts several items. That wait is then clipped to the remaining --seconds and to the remaining --steps times stepNs.

For stopping, I'd rather wait on the signals than keep a handler and a flag. sigtimedwait gives one call that both sleeps for the computed timeout and returns at once on SIGINT or SIGTERM. It only works if those signals are blocked in every thread. So I block them with pthread_sigmask before EngineKit::make starts the timer thread, which inherits the mask, so the signal reaches no other thread. A self-pipe would also work but needs more moving parts. The previous mask has to be restored on every exit: the early return when readSetupFile fails, and the normal path after releasePort.

There are edge cases. The remaining-seconds figure can be as little as a nanosecond when the check only just passes, so I clamp waitNs to at least 1 ms. That avoids a timespec so short that the loop would spin. sigtimedwait returns -1 on a timeout or an interruption. That is fine, because the loop just dispatches and re-checks. I keep elapsed time in integer nanoseconds so the --seconds comparison and the wait use the same units. The stop condition is tested before sleeping, so --steps still ends as soon as the count is reached after a dispatch.

Other pieces have to move with this. window.dispatch loses its timeout argument, so HeadlessWindow needs a look to confirm it drains posts without blocking. midi becomes a reference from kit->output(). In export, the RecordingMidiOutput is created as a unique_ptr, and I keep a reference before handing it to the kit in its options. Time advances through kit->runMs(1), and the dispatch after each step still collects the posts. The host interface's postStatusText becomes setStatusText, so the test hosts change to match.

Tests should pin down several things. Export of a known setup produces identical MIDI. play with --steps stops at the requested count and prints the summary. A SIGINT or SIGTERM during play ends the run with the normal report rather than killing the process. The signal mask is restored after both the error and success paths. At a fast tempo, a long run loses no posts.